When the forwarder loads a configuration with bad values, such as a non-numeric port or an unknown message format, it reports them only in its log file. Someone checking a new configuration interactively also needs to see those reports on the terminal, so they can correct mistakes without opening the log.

The existing test InvalidSettingsAreReportedAndTheirDefaultsKept already checks that invalid settings produce log messages in a set form, for example "Vemo_Brennicot invalid port- abc - using 514" and "Vemo_Brennicot invalid message format- 7 - using 1", and that the defaults stay in force. Nothing checks that these reports reach stderr. An operator trying a configuration from the command line probably sees nothing and has to look in the log file. I want the same report lines echoed to stderr, in the same wording, so the log and the terminal agree.

The test should read forwarder_->Stderr() and look for both exact strings there. It should keep the existing log assertions, so the log stays the record and the terminal is an extra copy. Before I write the code, I still need to check when the settings are reported and whether stderr is open and meant for output at that point. I also need to confirm that a non-interactive service start does not flood a journal with duplicate output.